The seed generator writes starting inputs for settings, the XML history and saved games, but nothing for the achievements store's file. Fuzzing its loading code therefore starts from scratch. I want the generator to also write a real saved achievements file into the achievements seeds folder. It should include awkward names: one with an "=" and one in mixed case.

The generator's main takes the output folder, calls write_settings, then builds the demo game and writes the XML and save seeds. write_settings lets the real code do the saving and then checks that the file exists. I'll follow that pattern for achievements rather than hand-writing "name=value" text, so the seed always matches whatever save_progress produces. I'll construct an achievements::Manager on achievements/seeds/saved.cfg and register "first_turn", "score=100" and "Zero". I'll remove the file first, because the Manager loads any existing progress when it is constructed. A stale file would carry old values, and it would also satisfy the existence check.

Manager only saves inside update(), after popping a queued name. It returns early when the distributor is blocked, which is probably the case until some announcer is waiting. So I take a waitable, trigger "first_turn", call on_wait on the announcer, and then call update(). That gives one unlocked entry and two at zero. If the announcement doesn't go through, nothing is written, and the existence check turns that into a runtime_error instead of a silently missing seed. I still need to confirm that the achievements fuzz target reads from this seeds folder. The file's header comment should also list the new seed.